The event loop can only tell us when a descriptor is readable. Anything that has to write to a pipe or socket without blocking, waiting until the other end can take more, has nothing to wait on. Both loops, the headless poll one and the Qt one, need a way to be told when a descriptor becomes writable, and a way to stop that alone. A callback has to be able to remove watches, its own included, and close the descriptor without a stale call arriving later. This matters most when a descriptor number gets reused. Components also need timer ids that cannot clash with anyone's fixed ids.

Today the loop interface has watchReadable and unwatch. The headless loop keeps one Task per fd in a map and stores its eventfd as a bare int. There is no write-side watch at all. I'll give each fd one record holding an onReadable and an onWritable call. The interface gains watchWritable and unwatchWritable. unwatch ends both watches. This is simpler than a second map, because poll takes one pollfd per descriptor and I can OR POLLIN and POLLOUT into its events. Readable fires on POLLIN, POLLHUP or POLLERR, and writable fires on POLLOUT or POLLERR. That way a hung-up or broken descriptor is still reported and doesn't spin silently.

The hard part is reentrancy. A call may unwatch its own fd, close it, and then some other code opens a new descriptor that lands on the same number, all within one poll round. If I dispatch from a snapshot of the pollfd array, I'd run a removed watch or hand a stale revents to the new one. So each watch gets a serial number from watchSerial_, with 0 meaning not watched. Before dispatching I record the serial, and dispatch(fd, writable, serial) looks the entry up again and calls only if the serial still matches. I'll copy or move the Task out before calling so the map entry can be erased while it runs. The Qt side gets the same guarantee by checking isEnabled in the activation lambda, since its removal only disables the notifier and deletes it later.

I'm switching eventFd_ to UniqueFd so the destructor and the error paths stop closing it by hand. privateTimerId hands out negative ids from a counter, probably atomic, so fixed ids of 0 and up never clash with it. Tests should cover these cases. A writable watch should fire on a pipe with space. unwatchWritable should leave the read watch running. A call that unwatches and closes its fd, with a new fd reusing the number, should not reach the old call. POLLHUP should reach the read call, and repeated privateTimerId calls should give distinct negative ids.